When a mapping has a key written as an alias (for example `*k: value`, where `&k` anchors the scalar `name`), edits addressed by the key text `name` do not recognise that entry. Setting `name` adds a second entry that duplicates the alias key. Deleting it reports the path as missing, and creating a branch under it does the same kind of wrong thing as setting. Renaming has similar problems. These edits should report that the key is an alias and cannot be edited. That keeps us from writing documents with duplicate keys or giving misleading "missing path" errors.

Today `set_in_tree`, `create_branch` and `delete_path_here` find the target entry with `find_entry_by_text`. That only matches keys whose own scalar text equals the requested key. An alias key has no text of its own, so the lookup falls through. Set and create-branch then add a fresh entry, and the result is a mapping with two keys that resolve to the same value. Delete returns `MissingPath` even though the key is plainly there. The root cause is that alias keys are invisible to text lookup.

I am adding a helper, `alias_key_stands_for(root, mapping, key)`, to answer whether some alias key in this mapping resolves to a scalar with that text. Resolving an alias means knowing which anchor is in effect at that point in document order. The latest anchor with a name wins, and an alias may even come before its anchor. So the helper walks the whole tree from `root` in pre-order, keeping the latest anchored node per name and a set of names still waiting for an anchor. It bails out early when `has_alias_key()` is false, which keeps the common case cheap. I prefer calling it only on the miss path, after `find_entry_by_text` fails. That way real text keys keep their current behaviour and the full walk only happens when needed. The result is a `CannotEditAlias` error rather than trying to edit through the alias. Editing through would change the anchored node everywhere it is used.

The rename code needs the same treatment in two places. A rename whose source is an alias key should fail with `CannotEditAlias`. A rename whose new key collides with an alias key, in block or flow mappings, should fail with `RenameKeyExists`. Tests should cover set, delete and create-branch against an alias key, and an alias key with the anchor defined later. They should also cover a name that is anchored twice, where only the most recent anchor counts. Finally they should check that an alias used as a value, not a key, does not block edits.